A secure search that finds several files on a server it has not seen before should ask the trust question only once and then fetch every file. Today the trust test covers a single file, so repeat prompts or failed follow-up connections on the other files would go unnoticed. Each file still needs its own login, and the answer given should hold for the whole search and for later searches.

The trust test puts one file, A.LET, on the server, answers the confirmation from the `reason`/`answer` data, and expects the row "A". A second `SearchServer` run on the same form then expects exactly one question in `f.dialogs.questions` and the same row. With only one file, only one connection is ever made, so the test can't tell whether the accepted identity carries over to the next connection in the same search. I suspect each file opens its own connection and would raise its own trust prompt, or be refused when the dialog answers run out.

I'll fill the fixture with four files, A to D, each with the same "N\n1\n" content, and expect rows A, B, C and D after both searches. I'll also require four logins. That shows the files really arrive over separate connections, not one shared session, and still produce only the one question that the later `questions.size()` check asserts. The fixture probably needs a login counter for this, and the search code may need to remember the trusted identity across connections. The known_hosts check for sftp stays as it is.